Before talking to a device, the serial link should be able to throw away whatever input is already waiting on the port. Today the only read waits under the configured time-outs, so draining stale bytes costs a full time-out. That makes link setup slow and unreliable.

Today SerialPort::read reads up to size bytes under the current time-outs and returns 0 only when time runs out. The comm file wants a drain loop that collects whatever has already arrived and then stops. With read, every drain would end by sitting through a time-out. I could change the time-outs around a read, but that means saving and restoring state. Instead I'll add readWaiting, which loops on ::read until the buffer is full or the port has nothing more, and never waits. On Windows, per the header, it takes the input queue count from ClearCommError and reads that many bytes.

Edge cases: fd_ < 0 sets lastError_ to EBADF and returns -1. EINTR retries. A return of 0, EAGAIN, or EIO (a pseudo-terminal whose other side is away) counts as "nothing now" and returns the count so far. Any other errno is stored and gives -1. A test should pin down that already-buffered bytes come back at once, that an empty port returns 0 without delay, and that an invalid descriptor returns -1 with EBADF.